The "print option" and "total by operator" menu commands do nothing when chosen, because no screen is hooked up to them. Choosing them should open the print-options dialog and run the per-operator totals report, the same way other menu commands like Security and Printer already open their screens.

In RegisterScreens, each command name from MainCommands is paired with a lambda passed to MainCommands::Register. The lambda builds the form with QApplication::activeWindow() as parent and runs it modally. Security uses Showdialog and Printer follows the same pattern. The PrintOption and TotalByOperator names have no handler registered, so nothing happens when those commands are dispatched. I am inferring that those name constants already exist in MainCommands; I still need to confirm it.

I am following the same convention rather than wiring the calls somewhere else, so every command stays in one place. The print-option form opens with Showdialog. The totals form is report-style, so I call Run on it. That assumes its interface matches; I need to check FrmTotalByOperator before relying on it. Both forms are stack objects, which is fine as long as their entry calls block. A test should dispatch each command name and confirm the matching form is created with the active window as its parent.